Several fuzz targets that parse files each carry their own copy of the code that stages the fuzz input in a temporary file. The copies differ: the profile reader and INI document targets build a fixed /tmp path from the process id, and the XLS target creates and unlinks a fresh file on every input. The targets should share one consistent way of staging input so a fix only has to be made once.

Right now the profile reader target defines a local TempFile struct that builds "/tmp/fuzz_profile_reader-<pid>.ini" and deletes it in its destructor. A WriteBytes helper opens that path with fopen, writes the bytes, and reports failure if either fwrite or fclose fails. The INI document target has a nearly identical pair. The XLS target calls mkstemp per input, writes with its own WriteRaw, ignores whether that write worked, and then calls unlink at the end. I want a shared CFuzzInputFile in fuzz_input_file.h. Its constructor takes a name prefix and a suffix, and it offers Path() and Write(data, size). Each target then keeps one static instance, so the file lives for the whole run.

In this target the loop over kBufferSizes and the load logic stay as they are. Only the staging changes, and the early return 0 on a failed write is kept. With the local helpers gone, unistd.h and cstdio are no longer needed here. The shared helper must keep the old write semantics: a short write or a failed close has to count as failure. It should also still remove the file at exit. A test should check that the written contents exactly match the input, including when the input is empty.